A data file that contains NUL bytes but is otherwise valid UTF-8 is loaded as a UTF-8 roster, while the same bytes without the UTF-8 look are refused as not code page 932. NUL bytes mean the file is not text in any encoding, so it should be refused whatever else it looks like. Separately, the bytes a save would write can't be checked without touching the disk. They should be produced in memory so tests can pin down the file format.

Today `DecodeDataFile` asks `LooksUtf8` first, and only tests for a NUL byte in the branch after the UTF-8 case. NUL is a legal UTF-8 byte, so a file that passes `LooksUtf8` goes straight to `SplitUtf8Lines` with its NULs inside the entries and gets status `Utf8`. The NUL rule only applies on the code page 932 path. The cause is simply the order of the checks. I'll scan for NUL once, up front, and turn it into a `Broken` verdict without calling `LooksUtf8`. The existing branch then sets `NotCp932` and clears the lines, with no second special case. The later branch drops its own `memchr`, so the rule is stated in one place.

`RosterStore::Save` builds the header, CR LF and every line into one string, converts it with `ToCp932`, and then handles the keep-aside and replace logic. I'll move the text building into a free function that takes the lines and returns the bytes, and declare it in the header. `Save` then calls it with `list.Lines()`, and its file handling stays as it is. This matches the split done for the profile read and write code, where the parsing and editing now work on bytes in memory.

Tests should pin down several things. A buffer with a NUL and otherwise plain or UTF-8 text gives `NotCp932` and an empty `lines`. Encoding an empty list yields just the header and CR LF. Each line is ended by CR LF. Whether decoding the encoded bytes gives back the same lines is probably worth a test, but how decoding treats the header line still needs a look first.